The cost ring's vectors are zero-filled every time they are allocated, but the aggregation never reads them before they are written. Clearing reused memory costs about a fifth of a millisecond per call and worker on a small pair. Allocate them without clearing, while keeping the existing overflow checks, the failure injection for tests and the live-buffer accounting.

Today ondrel_alloc_zeroed is the only entry point. It bumps g_allocations, fails when the number matches g_fail_at, and rejects a count times size that overflows. It turns a zero count or size into one so that an empty buffer is not mistaken for a failure, calls calloc, and increments g_live on success. take_vectors in CostRing gets its vectors through ondrel_alloc_array<Cost>, which the header describes as zero-filled, so every ring pays for clearing memory that is overwritten anyway. I want a second, uninitialized variant. It must count toward g_fail_at and g_live exactly like the zeroed one, so test-driven failures still reach take_vectors. Rather than copy the body, I am moving it into an anonymous-namespace helper that takes a zeroed flag and picks calloc or malloc.

The overflow check runs before the zero-to-one substitution, so count * size for malloc cannot wrap. The header gets a declaration and a note on when skipping the clear is appropriate. take_vectors casts the result to Cost*. Tests should confirm that an injected failure at that allocation still makes take_vectors return false. They should also check that g_live stays balanced, and that an overflowing product or a zero count behaves as it does for the zeroed path.